The fuzz target for pasting into the input line only checks one direction. When a paste becomes a bracketed sum, it confirms that the tape listing of the same column has the same total. It never checks the reverse. A clipboard that the listing accepts could still be refused by the input line, or turned into text that does not read as a number, and nothing would catch it. The paste and the listing should agree both ways: whenever a column lists, pasting it should insert a bracketed sum that reads as that listed total.

Right now the fuzzer starts from the paste. It asks `pastedInput` for the result and returns early unless the kind is `inserted`. It then compares the short sum with the long one and, at the end, with the total from `pastedListing(clipboard, 2, false)`. Only a column the input line already accepts ever reaches the listing check. A column the listing reads but the paste refuses passes silently. The other changes make that more likely to matter: a trailing-minus debit like "12,30-" is now read, and a control character now refuses a cell. Both paths have to treat these the same.

I'll add the reverse check near the top, before the early return. If the listing exists and is `ok`, the paste must be `inserted`, and `parseNumber` of its text must be `ok`. Otherwise abort. The two totals must also agree within the tolerance already in use, `1e-12 * magnitude`. That bound comes from the loop that adds up the absolute value of each line read alone through `pastedColumn(... + L"\n0")`. It sits further down, after the `!shortSum.ok` return, so I'll move it up to run first for every input. Exact equality would be wrong because the listing and the bracketed text may add the cells in a different order, which can change the last bits of a large total. Using the same magnitude keeps both comparisons on one scale.

The header comment should also state the new property: a column that lists reads as a bracketed sum of that total. I'll leave the existing checks, including the later listing comparison, as they are. The early one covers the reverse direction, and the later one still covers pastes that insert. The `flags & 1` choice of an empty input line goes into `pastedInput` unchanged, so the new check runs for both settings. The unit tests should pin down the cases that feed this agreement: a trailing-minus debit listed and pasted to the same negative value, and a control character that is refused by the paste and reported by the listing with its row.